The 顾客结账 dialog and the 修改账单 dialog each build their own copy of the lower payment area: the coloured amount labels, the 实收金额 and 顾客支付 fields, the note field, the member search with its drop-down list, and the 现金/挂账/免费/其他 buttons. The two copies are near-identical code and will drift, so a fix in one dialog can easily miss the other. That area should exist once and be shared by both dialogs, so they keep behaving the same. The checkout dialog's tests should keep proving the same behaviour afterwards.

Right now CGkJzDlg owns all of the payment widgets itself: m_gross, m_due, m_discount and m_change labels made by a local shownLabel helper, the m_received, m_paid and m_note edits, m_memberSearch with the m_members list, and the four radio buttons. It exposes them to tests through receivedEdit(), paidEdit(), noteEdit(), memberEdit(), memberList() and paymentButton(). CXgZdDlg repeats the same members, the same kMemberColumns spec, the same shownLabel helper and almost the same member-search wiring. That duplication is the reason for the work.

I'm moving that whole block into one widget that both dialogs construct. Each dialog then holds a single m_payment pointer, and CGkJzDlg swaps its individual accessors for one paymentPanel() getter. The two dialogs pass different boolean arguments when they build the panel, and I still need to check exactly what that switch governs. I could keep the old accessors on CGkJzDlg as thin forwards so the test file stays untouched. I'd rather not. It would leave a second public surface for the same widgets, and the dialog would still have to know the panel's internals. The tests should reach the widgets where they really live.

In the test file, then, the fixture gets a small panel() helper that returns dialog.paymentPanel(), and every use of receivedEdit, paidEdit, memberEdit, memberList and paymentButton goes through it. The panel's header has to be included for those calls to compile. Calls that are still the dialog's own stay as they are: lineList, inStoreTree, button and amountLabel. The shown() helper still asks the dialog for amountLabel. That probably keeps working because shownLabel sets the object name, and a recursive child lookup from the dialog should find labels that now sit inside the panel. I need to confirm this, since 消费合计, 应收金额, 优惠金额, 找零, 会员名 and 折扣 are all read that way.

The assertions themselves must not change. They are the proof that the move kept the behaviour. The list runs like this. Focus starts in 顾客支付. F4 with nothing received gives the prompt "实收金额不正确!" and leaves focus in 实收金额 with "0" selected. 挂账 disables the paid edit and keeps received enabled. 免费 disables received and shows 74.50 as 优惠金额. Typing "z s'" into the member search leaves "zs", shows the list and hides 实收金额. Down and Return pick 张四, closing the list and showing 0.90 and 67.85.

Some cases cross the boundary between dialog and panel, and they are the ones most likely to break. After the "/" discount dialog and the 折扣(/) button, focus has to come back to the panel's received edit, and the tests wait for that with QTRY_COMPARE. Return in the received edit has to move focus to the paid edit. Typing 100 there must show 44.00 as 找零, after the received amount of 56 rounds off the 0.45. These cases show that the dialog still drives the panel's focus and recalculation correctly across the new boundary.

Beyond this file, CGkJzDlg drops pickMember and listAllMembers, along with the field and amount helpers, and CXgZdDlg loses its copy as well. Any test for the edit-bill dialog that touched those widgets probably needs the same redirection, which I still need to check. The build setup also has to compile the new source into both the application and the tests.